After a revert, the NAT gateway that a later run must release is a re-created one whose id the discovery record never saw. The delete and move steps still trust the record's stale id. So a route table the backups missed, if it points at the re-created gateway, does not fail the step, and the backup describes the wrong gateway or none at all. Each step should find the gateway by its subnet and public address, back up exactly the description it found, and check routes against that gateway's real id.

Today `get_exitgate_by_subnet` asks AWS for the available gateways in one subnet, using a `subnet-id` filter. With an eip, it keeps those whose first address has that public IP. A gateway without any address clears the whole result. `backup_exitgate` then takes a bare id and sends its own `DescribeNatGateways` with `NatGatewayIds` to get something to write. That backup is keyed by whatever id the caller passes. Where that id comes from the record's `nat_gw_id`, it goes stale as soon as a revert re-creates the gateway. The route check during the move probably suffers the same way, since it needs the gateway it really releases.

I want one listing per step: all available gateways in the VPC, filtered by `vpc-id` and `state` only. Every question the step asks gets answered from that listing. The gateway to delete is the one matching the record's subnet and eip. Its id, not the record's, drives the backup, the `DeleteNatGateway` call and the route check. The backup writes the very description the listing returned. So `backup_exitgate` changes to take a description and a directory, reads `NatGatewayId` from it, and sends nothing. I prefer this to simply fixing the id lookup, because fetching a description a second time by id can race the state we just matched on. It also costs an extra call. The delete path then shrinks to the listing, the delete, and the wait's describe by id.

Because the listing now spans the VPC, subnet selection has to happen on our side. I'll split the selection into `exitgates_in_subnet`, which is pure: no calls, no logs. It skips gateways whose `SubnetId` differs and, without an eip, returns every gateway of the subnet in listing order. With an eip, a gateway of the subnet that has no address still means "none". A bare gateway in another subnet must not end the search, though. That is the subtle edge, and the subnet check has to come before the address check. `find_exitgates` wraps the selection with the existing "NAT gateway not found in vpc/subnet with eip" line. `get_exitgate_by_subnet` keeps its own subnet-filtered call and delegates to `find_exitgates`, so its callers see the same results and logs. `SubnetId` is now read with `needText`, so canned replies in other tests that omit it must gain it. The WayBookMove fake is one such reply.

In the backup, the `checkedName` check still runs before any log or directory creation, so ids like "../nat-1", "", "a/b" and ".." throw `runtime_error` and leave no folder. A description without `NatGatewayId` fails on the key lookup with `KeyError`. The old "no description to back up" error goes away, since there is no reply to be empty. The write-once behaviour and the ASCII one-line format stay as they are.

The subnet-lookup table should gain three cases. The first is another subnet's gateway on the same address, which must not be picked. The second is another subnet's bare gateway with no eip, which is skipped while both same-subnet gateways come back. The third is that same bare gateway ahead of a matching one when an eip is given, where the match is still found.

The backup tests should assert that no AWS calls are made. A new delete test should use a stale record id "nat-1" and a listing of three gateways: another subnet's gateway on the same address, a same-subnet gateway on another address, and the target "nat-new". It should pin the operation order, the listing filter, the delete of "nat-new", a memento naming "nat-new", and backup text equal to `dumpJson` of the listed target. An end-to-end test should run, revert, add a route to the re-created gateway, and show that the rerun fails with the routes-still-use error while leaving the gateways untouched.